The log reader behind qxpilot why does not recognise the lines that newer daemons write for pilot-windows requests (code 5). These are the line giving the window kinds asked for, the note that kinds are not yet told apart, and the per-group line saying which windows of which kinds a value reached. Today all of them classify as unknown, so such a request and the windows it reached are lost from the analysis. They should be read with their values: value, group and kinds. This must hold even when a group or value contains brackets, commas or the line's own wording.

Right now ClassifyLine drops lines with an unknown layout. It then walks kPatterns and tries MatchFormat on every pattern whose layout matches. The table has patterns for plain pilot requests, malformed and refused requests, lookups, passes and so on. It has nothing for the trace lines a code 5 request produces. "Pilot request for window kinds [...]" and "Window kinds are not told apart yet: the value goes to every registered kind" both end up unknown. So does the line naming the windows one group took, of the form "Value [v] sent to group [g] (name of N bytes), window kinds [k]".

The first two lines are fixed text with at most one %s, so I can add them as two more kPatterns entries. One classifies as a new PilotWindowsRequest event carrying the kinds. The other classifies as Other, because it tells the analysis nothing it needs. I also update the table's comment to say these lines come only from newer daemons, and that the group line is read separately.

The group line cannot go through MatchFormat. Its %s takes the shortest text that lets the rest match. A value holding "] sent to group [" would then be split in the wrong place. A group named something like "Desk, [2]" has brackets of its own. The daemon writes the group's byte length into the line, and the kinds never contain a bracket. That means the line can be read unambiguously from its end, which I do in a dedicated MatchGroupReached.

MatchGroupReached works like this. It requires a final ']' and takes the text after the last '[' as the kinds. The kinds must be non-empty and made only of letters, digits, '-' and ','; the '-' allows codes like "Kind-3". It then drops the " bytes), window kinds [" suffix. It reads the digits just before that suffix, which must number between one and five, since a module name is far shorter. Next it drops "] (name of " and takes exactly that many bytes as the group. Finally it drops "] sent to group [" and checks the "Value [" head. Whatever is left between the head and that point is the value, whatever it contains. Any mismatch returns false. This includes a declared length longer than the text that remains. Taking the group by its length is what makes a line with a wrong byte count come out as unknown rather than as a misread group.

ClassifyLine tries this matcher before the pattern loop, and only for the Trace layout. On success it returns a new GroupReached event with value, group and kinds as its args. The header declares the function beside MatchFormat and documents the end-first reading. The Event enum gains PilotWindowsRequest and GroupReached. The analyzer has to follow. IsPilotCode should accept "5". A PilotWindowsRequest opens a request whose lookup line comes next. GroupReached gets routed to the pass's request and merges kinds when a group shows up again on a later pass. The report should probably also print the kinds asked for.

The tests should pin down a few things. The kinds line classifies with its kinds, and the not-told-apart line classifies as Other with no args. A group line as the daemon builds it (through GroupReachedLine at kGroupReachedTraceLevel) yields value, group and kind names. A hand-written line with "Kind9,Kind-3" is read as written. The same line with a byte count that doesn't match the group is Unknown. At whole-log level, a run with two groups, one of them holding brackets and a comma, should report each group with its kinds.